Each window measures its texts once and remembers the room they needed, so later starts with the same fonts and texts can skip measuring. Only one such memory is kept. A user who runs copies from different folders, with different fonts or texts, makes each copy overwrite the other's memory, so every start measures again. Remember the room for a few different font-and-text combinations at once, dropping the one used least recently, so that switching between such copies stays fast.

Today MakeRoomForTexts keeps everything under one settings key, "textRoom". The value is a string list whose first entry is the Latin-1 fingerprint of the pages and whose second is the growth, followed by one entry per control that grew or moved. When the fingerprint matches, the places are replayed without measuring. Otherwise FitPages measures, and the new list replaces the old one. If some control lacks a name, the key is removed. Two copies with different fingerprints therefore keep wiping each other's entry.

I plan to store each entry under its own key, "textRoom/" plus the fingerprint, and keep a "textRoom/recent" list of fingerprints, most recent first. After measuring, the print is moved to the front, and anything beyond MostKept, four, has its key removed. I still check that the stored first entry equals the print, and I now require at least two entries before trusting it, since the growth sits at index 1. Opening one QSettings object instead of calling UserSettings() repeatedly keeps reads and writes on the same instance. When a control is unnamed I now just return the growth, leaving the other kept entries alone rather than deleting anything. A hit does not refresh the recent order, so "recent" means recently measured. Whether a fingerprint can contain characters that QSettings treats specially in a key, such as slashes, still needs a look. So does an old single value still lying at "textRoom" once that name becomes a group.

The test has to find the key through the recent list, expecting exactly one entry after a fresh measure. It should show that an altered place under that key is replayed, and that a wrong fingerprint under the same key leads to measuring again and to the entry being rewritten to what was measured. A further test could check that a fifth fingerprint evicts the oldest.